Scenes with many pictures draw slowly. Each picture is drawn on its own with its own state changes and draw call, and loose pictures also get a matrix push and pop for the origin shift. A scene with a thousand crates sharing one picture pays for a thousand calls. Pictures sharing a texture should be drawn together, and the result should look the same as before.

Today DrawPictures enables blending and walks m_pictures. It skips any picture the filter rejects and any for which PictureColour fails. For each remaining picture it sets glColor4f and calls render(). A picture without a body is drawn inside a push/translate/pop that moves it by -m_originShift. That is one draw plus several state changes per picture. The header now has an ImageBatch, which joins consecutive records sharing a texture into one call and places meshes on the CPU. So I hand each picture to batch.Add with its colour as an rgba array, and an offset of zero for pictures on a body or -m_originShift for loose ones. Then I call Draw once. Add applies the record's opacity as render() did, and it leaves out meshes that render() would skip or that lie out of view.

The draw order stays the order the pictures are added, so layering is kept. Draw leaves texturing disabled and blending enabled, and I still reset the colour to white afterwards. The tests that pin this down are pixel equality with one-by-one render() within a small tolerance, the draw-call count per run of a texture, and culling of records out of view. The smoke ring moves to a batch of its own.